The development site and headquarters screen dispatch is written entirely in bare numbers: 99, 200, 1000–1004, 1827, 2463, 7861 and so on. The same numbers are repeated in the route tables, the site and headquarters loops, and the bank's status-bar shortcuts. Nobody can tell what a screen id means without cross-referencing tables. The block of screens both hubs open is copied into each hub's dispatch table, so the two copies can drift apart. Every screen code should have a readable name, and the shared screens should be listed once. Behaviour must stay exactly the same.

Today `kSiteRows` and `kHeadquartersRows` map an integer screen id to either an own handler or a `HubScreen` that `click_location_screen` opens. `dispatch_row` scans one table and stops at the first matching id; an unknown id does nothing. `run_development_site` clamps `g_site_screen` to 1..7 and treats 1 as the hub. `run_headquarters` switches on 2, 5 and 1827 and falls back to 2. The route tables and `open_shortcut_from_bank` use the same literals, for example 502 for the driver market from the status bar, and 4 with 104 for the rules and departure icons.

The readability problem is real, not cosmetic. The same number means different things per hub: 2 is the design office on the site but the hub itself at headquarters, and 10 is options on the site but season history at headquarters. Some screens also have several codes. The headquarters engineer market dispatches on 117 but routes on 501, and the driver market uses 116 in dispatch and 502 in routes. So I'll name the codes after what they mean in context. Where a screen's number differs between hubs I'll use hub-prefixed names (`kSiteSeasonHistoryScreen` and `kHqSeasonHistoryScreen`, `kSiteHubScreen` and `kHqHubScreen`), and I'll give the alternate entry points their own names rather than forcing one name onto two numbers. The names will be plain `int32_t` constants in a shared screen-codes header, not an enum class. The values are compared against `g_site_screen` and `g_hq_screen`, used as `case` labels, stored in the bank's shortcut array and passed straight to `end_bank_for`, so plain integers keep all of that working without casts. The bank also needs a named "no screen" value for its empty slots.

The duplication is a separate issue. Negotiation, sponsor contracts, sponsor offer, advertising areas, bank, two-way choice, the three regulations codes and the agency sit identically in both dispatch tables. I'll move them into one shared table and have `dispatch_row` try the hub's own table first, then the shared one. That needs the single-table scan to report whether it matched, so I'll split it into a helper returning bool. I'll check the hub table first rather than the shared one so that a hub can still override a shared id later if it ever needs to. Supplier offers (203) only appears at headquarters, so it stays in the headquarters table rather than becoming reachable from the site.

There are edge cases to watch. The per-hub and shared ids must not overlap, or the hub row would silently win. The site's 100–107 range, 2463, 7861 and 8922–8924 don't collide with 99, 200–202, 1000–1004 or 1827. A row whose screen is `kNone` and has no handler still counts as a match, so telemetry, developer, car setup and tyre sets stop the search there instead of falling through. Telemetry itself stays special-cased by `dispatch_site_command` before the table lookup.

The route tables, the telemetry route table, `run_development_site`'s clamp, `run_headquarters`'s switch and the bank shortcuts all need the same substitution. Each name must carry exactly the value the literal had. Any other place that sets `g_site_screen` or `g_hq_screen` to a literal probably needs converting too and is worth a search.

A test should pin down the mapping: for each hub, every id that dispatched before still opens the same `HubScreen` or handler. Every shared id should resolve from both hubs, 203 should resolve only from headquarters, and an unknown id should do nothing. A compile-time check that each constant equals its old number would also catch typos cheaply.